The asset generator writes the game's data directory, the C++ source of the carried resources and an optional picture preview, but nothing an install needs besides those. There is no application icon for desktop environments. There is also no reliable way to get the record table a fresh install should ship, because the table in the build's own data directory may already hold a player's scores. I want the generator to be able to emit the application icon as PNG files at the usual hicolor theme sizes, and the pristine default record table to a chosen path, so packaging can pick both up.

Today main takes --data, --levels, --resources and --preview. Inside one try block it writes the data directory with WriteData, optionally the BMP/JPEG preview with WritePreview, and then the resource source. Everything goes through Put or an atomic temp-file-and-rename write. An existing record file in the data directory is deliberately never replaced. That protects the developer's scores, but it also means that file cannot be trusted as the thing to ship.

For the records, the fix is to write DefaultRecords() directly with gen::WriteFileAtomic to whatever path the caller names. That bypasses the data directory and its keep-existing rule. The path may be a bare file name, so I create parent directories only when has_parent_path() is true. I don't reuse WriteData here, because WriteData's whole point is leaving the live table alone.

For the icon I need two pieces in the generator library: an AppIcon(size) canvas that is drawn for each size rather than scaled, and a PngFile encoder. PNG is what icon themes expect, and the preview's BMP/JPEG writers don't fit that need. WriteIcons then loops over 16, 22, 24, 32, 48, 64, 128, 256 and 512 and writes <dir>/<n>x<n>/apps/kobaltix.png through Put. Put probably creates the intermediate directories, since the preview already writes through it, but that needs a check for nested paths like "16x16/apps". The new options fit the existing argument loop, and both are optional like the others. The header comment needs updating to describe them. Usage() still lists only the core options, which I'll keep.

For edge cases: at 16 px the bricks' bevel width is floored at one pixel, so small sizes stay legible. Tests should check that each icon file decodes as a valid PNG with the expected dimensions and alpha outside the rounded square. They should also check that --records produces the default table even when the data directory's table differs, and that --records with a bare file name works.